The "starts with" check is written several times across the launcher: in the configuration file reader, in the VM invocation code and in the startup cache code. Each copy differs slightly in signature and implementation. One shared definition should serve every caller, so the behaviour cannot drift between copies.

In this file, `startsWith` takes the bytes read from the configuration file and a C string mark. It compares the first `strlen(mark)` bytes with `bytes.compare`. It sits near the code that decides how to decode the file, so it probably checks the leading byte-order marks. The VM code has its own copy built on `rfind(start, 0)`, and the startup cache exports a third that takes `std::string` for both arguments. I remove the local copy here and include the shared config text header instead. The other places get the same treatment.

The shared function must still accept a `const char*` mark, because callers here pass literals. If the shared one takes `std::string`, a literal converts, but a mark containing a zero byte would then be cut short, just as `strlen` cuts it today. I should check that no mark here relies on more than that. Text shorter than the mark must give false, as `compare` does now. Bytes above 0x7F must compare as bytes. Once the copy is gone, I need to check whether this file still needs `<cstring>`. A test should pin down an exact prefix, a longer mark than the text, an empty mark, and high-bit bytes such as a UTF-8 or UTF-16 mark.